The test helper that runs the generation harness (GeraContabil) only forwards the program directory, entity, month, output folder and groups. Tests for other groups need to pass further harness options, such as extra flags, and currently cannot. The helper should accept additional harness arguments while existing callers keep working unchanged.

Right now GeraContabil builds one fixed argument list for RunGenerationHarness. It contains --program-dir, --entity, --month, --out (a temporary directory path with a trailing slash) and --groups, with grupos defaulting to "cont". Nothing else can be passed. The tests for the other groups probably need harness options beyond these, so I plan to add a trailing QStringList parameter, extras, that defaults to empty and is appended after the fixed arguments. Putting it last with an empty default keeps every current call valid, including calls that pass only prepara or grupos. Adding a separate helper for each group would only copy the temporary-directory and log-reading code.

To append, the braced initializer has to be written as an explicit QStringList so operator+ works on it. A bare brace list cannot be concatenated. Because extras goes after --groups, an option given twice would depend on how the harness parses repeats, and that still needs a look. A test should check two things: that a call without extras behaves exactly as before, and that an extra flag actually reaches the harness.